The onboarding benchmark still builds its own synthetic mailbox of a million messages on every run, which takes a long time. It should open a copy of the shared cached mailbox the other window benchmarks use, so re-runs are quick and all benchmarks measure the same data. A failed copy must stop the run, not quietly continue on an empty mailbox.

Today the copy-or-create logic lives as a private static member, openStore, inside the Rig struct in the WindowBench namespace. It takes the scratch QTemporaryDir and a cached path. It copies the cached file to "mail.sqlite" in the scratch folder and reports how long that took. If the copy fails, it prints an error and exits, because figures from an empty mailbox would pass for real ones. Then it makes a Velk::Store on that path. The onboarding benchmark does not use Rig. It builds its own MailEngine on a hand-driven clock and needs only the store, so it cannot reach a private member. I could make openStore public on Rig, but then a caller with no Rig would have to go through the struct for nothing. So I am moving it out to a free inline function in the WindowBench namespace with the body unchanged, since this is a header. Rig's own calls still resolve to it by name. The now-empty private section goes away.

The onboarding program then gets its cached path from BenchCache::inbox and its scratch folder from WindowBench::scratchTemplate, which probably still needs checking or adding. An empty cached path still gives a fresh, empty store. A test should confirm that a failed copy still exits, and that a copied store holds the cached message count.